The calculator window's start-up sequence in the TFrm_Calc constructor is annotated with bare step numbers: 1, "2, 3", 3, 4, up to 16. They point to a numbered list that a reader cannot find in the source, so the comments explain nothing and make the code harder to maintain. The comments should describe the start order and the less obvious steps in words. The calls and their order must stay exactly as they are.

Today the constructor runs CreateToolBox, ReadSkinSetting, ApplyRecordedSkin, Sto_Main.SetSection("Calc"), ReadWindowOptions, FreezeDisplays, SetClientWidth(CalcNarrowWidth), setting the Pi button's hint from Calculator::PiHint, Calc.ClearAll, ReadFixSetting, ApplySavedMode, UpdateModeTexts, and finally Tag = 1. Each call carries a trailing step number, and steps 7 and 15 are comment-only lines with no code. The numbers are meaningless without an outside list, and some are muddled: ReadSkinSetting claims "2, 3" while the next line is also 3.

I will replace the numbers with one short lead comment that gives the overall order: the toolbox and its folders, the skin, the settings section, the window options, then the engine and the displays it drives. Only calls whose purpose isn't plain from the name get an inline note. ReadWindowOptions reads always-on-top and hints. SetClientWidth(CalcNarrowWidth) leaves the stack hidden. Tag = 1 marks the window ready, so its menu and key handlers now act. The two comment-only steps survive as plain sentences without numbers.

No call is added, removed or moved. The lines after Tag = 1 (clearing focus, setting the Pan_Fd geometry, Calc.RefreshStack) stay as they are, and behaviour does not change, so no new test is needed. Existing start-up tests should still pass unchanged. I'll check whether any other file or document refers to these step numbers before dropping them.